Sorting a large grid table briefly needs twice the table's memory, because every row is rebuilt into a fresh copy. A malformed reorder request, such as one that repeats a row, is too short, or names a row that does not exist, silently blanks rows or reads past the cells. I want reordering to work in place, and a bad order to leave the table untouched. Callers who fill a table row by row should be able to reserve room up front. Compacting should not reallocate for a little slack.

Today PermuteRows allocates a second vector as large as FCells and moves each row of old row order[r] into slot r. Nothing is checked. A duplicated index moves from a cell that was already emptied. An index at or past FRowCount reads beyond FCells. An order shorter than the row count leaves the trailing rows as default-empty strings. Beyond that, the spare vector doubles peak memory exactly when the table is big. Compact calls shrink_to_fit unconditionally, so it copies every cell even when the spare capacity is tiny.

I will first validate the order. It must have exactly FRowCount entries, each in range, each used once, and otherwise the function returns without changing anything. A bool vector does the validation, and I then reset it to track which rows have been placed. The permutation is applied cycle by cycle. I hold the start row's cells in a column-sized buffer, pull each source row into the current slot, and drop the held row into the last slot. Fixed points are skipped. Extra memory is then one row plus one flag per row, not a whole table. I add ReserveRows so a filler can reserve rows times columns cells. Compact only shrinks when the slack exceeds a sixteenth of the size. I will update the header comments to match.

The test should cover several cycles plus a fixed point, checking every cell of every row. For a duplicate, a short order, an out-of-range index and a negative one, it should confirm that rows are unchanged.